The test sources follow two different layouts. Some are laid out with long lines, continuation arguments aligned under the opening parenthesis, and braced lists written tight (`{"a"}`). The style now wanted uses a narrower line width, a fixed continuation indent, spaces inside braced lists and operators at the start of wrapped lines. The volume-image tests should be reformatted to match, as the neighbouring test and source files are. Nothing should change in behaviour. The goal is consistent formatting, so the formatter reports no differences and later edits produce small, readable diffs.

The VolumeImages tests build `services::VolumeImages` with the tool URL, an image directory and a size, two of them on one long line. Where a line does wrap, the continuation is aligned under the open parenthesis of the constructor call. The check that compares the volume UUID bytes with the start of the file is one very long `EXPECT_TRUE(std::equal(...))`. The expected tool log is written as `std::vector<std::string>{...}` with no inner spaces. The same test file also has a long `EXPECT_THROW` for attaching a missing image that exceeds the width the project now wants.

The cause is a change of house style, not a bug. The related files in the same sweep show its traits:
- wrapped arguments start on a new line at a fixed indent instead of being aligned to the parenthesis;
- binary operators and `=` lead the continuation line;
- braced initialiser lists get spaces inside them;
- short `case` labels put their `return` on its own line;
- a short `template` header stays on the same line as the function;
- includes are sorted alphabetically.

The width limit is tighter than these tests currently respect, so the constructor calls, the `std::equal` check and the `EXPECT_THROW` need to wrap.

I will apply the formatter rather than hand-edit, and run it over the whole set of files at once. Hand edits would drift from what the tool produces, and the next run would undo them. Touching only some files would leave the tree still inconsistent. I keep the change purely mechanical. No test names, expectations or argument values change, so the work stays reviewable as a whitespace and line-break change. The constructor calls keep the same three arguments, and the expected log string stays `"create -size 4096 -layout NONE " + path`.

Edge cases are few but worth a look:
- Braced lists inside gtest macros such as `EXPECT_EQ` only gain spaces, so the macro still sees the same argument count.
- The bigger risk is include sorting in other files. A header that silently relied on being included after another could stop compiling once reordered, so those files probably need a build check rather than a glance.
- Comments and string literals must come through untouched.

For verification, no new test is needed, because behaviour must not move. The existing VolumeImages cases should still compile and pass as before:
- the image size and the UUID in its first 16 bytes;
- attaching and detaching;
- the reported tool and removal failures.

Running the formatter again afterwards should produce no further changes, which shows the files now match the chosen style.